When a user adds a new record in the detail grid editor and saving fails, for example because the ID is already taken, the application reports the error and puts the record back in edit so the user can fix it. If that user may add records but not change existing ones, the second save is refused as an unauthorized change. The record is still the user's new one and is not yet in the database. It should be treated as an insertion and saved normally, and the test should cover this user as well as one with full rights.

Today TCF_DetailGridXE::Grava decides which right to check from the table's state alone. In Insert it calls RecusaInclusao when NO_Insert is set. In Edit it calls RecusaAlteracao when NO_Update is set and the record changed or there are pending cached updates. After a failed save the form rolls back and returns to edit with the user's values, so the table is in Edit state even though the record was posted only into the cached-update log as an insert. A user with NO_Update therefore gets refused on the retry, although all they are doing is finishing an insertion they are allowed to make.

The state alone cannot tell a new record from an existing one, but the cached-update log can. The dataset already keeps logIndex_ and log_ entries with a kind per row. So I want DataSet to expose the logged change of the current record as an optional UpdateKind. It should be Insert for a record posted as new and not yet applied, Modify for a changed one, and nothing for a record as the source holds it. It should also be nothing while the record is still in Insert state, because it is in no log yet, and nothing when there is no current row or the dataset is inactive. Grava then treats the record as new when the state is Insert, or when cached updates are on and that status is Insert. The NO_Insert check applies to new records, and the NO_Update branch is skipped for them. I prefer this to keeping a flag in the form about the failed save, because the log is already the truth about what will be written, and it survives the rollback, which keeps the log whole.

In the dataset's own test, a row that was renamed reports Modify. An appended and posted row reports Insert even after Edit. Append before Post reports nothing, and after CommitUpdates there is nothing again.

For the editor test, I run the failing-save scenario twice, once with full rights and once with no_update set through Rights(0, no_update, 0). Each pass counts message boxes relative to the count before it, expects exactly one new Error box, checks that row 3 holds CAIO, that row 1 still has ANA and that there are 3 rows, and checks that table.UpdatesPending() is false afterwards. It then deletes row 3 so the next pass starts clean.